Planning a clip expands `--frames` into one number per frame and checks each input file separately. With the longest list a clip may name, it can take a long time before rendering starts or before an interrupt is noticed. Planning should cost about the same whatever the list's length: the input folder should be listed once, and missing frames and gaps should still be reported exactly as they are today.

The frame-list test helper `Frames` now checks two things. `ParseFrameList` must give the expected numbers, and parsing `DescribeFrames`' text again must name the same frames. Planning is moving to a run-based list that `ParseFrames` returns. `ChooseFrames` will compute missing frames and gaps as set differences against one listing of the folder, instead of calling `Exists` per frame or filling a gap vector capped at 100000. So this helper has to show that the new list agrees with the expanded vector for every frame text the tests already feed it. Otherwise a wrong frame would be rendered, or a missing one not reported, with no test noticing.

I check that `Size` and `Describe` match the vector and its description. Then I check that `At(i)` returns `frames[i]`, that `Contains` holds each frame, and that `Contains(f - 1)` is true exactly when the previous element is `f - 1`. That last check catches runs that are split or merged wrongly. For huge lists I sample at a stride of a 4096th of the list's length, so the test stays fast. I also pull every sampled frame whose index is a multiple of three out with `Without`, then check the size that remains and that none of those frames is still held, since set difference now carries the missing-frame and gap errors. Its messages name the text and the index or frame, so a failure is easy to trace.